The desktop UI demo, started with `--ui-demo`, only ever shows the platform layer's standard controls in one fixed window. The monitor app has its own widget kit, and there is no way to look at those widgets in the same demo next to the standard ones. I want the demo to take extra pages from its caller and let me switch between them and the standard controls inside the one window. The menu and the status line should keep working. Callers that pass no pages should get exactly the demo they get today.

Right now `makeUIDemoWindow()` builds one window whose content view holds the standard controls directly. `runUIDemo()` takes no arguments. It builds that window, hangs the main menu on it and reports picks through `statusOf`, which scans only the content view's direct subviews for the `TextField` whose accessibility label is `kStatusLabel`. The platform layer cannot know about the app's widget gallery, so the extra pages have to come from the caller. Each one should be a title plus a factory that makes its view when the window is built. I'll give `runUIDemo` a vector of these with an empty default, so existing callers compile unchanged, and the `--ui-demo` row can pass the "Widget kit" page.

I'm keeping the plain `makeUIDemoWindow()` as it is and adding an overload that takes pages. With no pages it returns the plain window untouched. Otherwise it reuses the plain window's content view as the first page, "Standard controls", and builds each extra page. It then makes a new `DemoContent` as wide as the widest page and as tall as the tallest page plus a tab strip. Each page is shifted down by the strip height and added under it, with one toggle `Button` per page in a row along the strip. A shared `show(i)` hides every page except the chosen one and sets the tab states to match. Every tab's action calls it, and the overload calls `show(0)` first. Building the standard controls once and then re-parenting them is simpler than reworking their construction. Whether `setContentView` and `addSubview` handle moving a view from content view to subview cleanly still needs a look.

Because the standard controls now sit one level down, `statusOf` would no longer find the status label. It has to search the content view's subviews and also the subviews of each of those. The label lives in the first page, and one extra level is enough. Otherwise the menu's reports would silently go nowhere.

Some edge cases matter. Pages of different sizes keep their own size in a content area of the largest size, so smaller pages leave space around them. The tabs have a fixed width, so long titles or many pages can crowd the strip, though two pages fit easily. Tests should build the window headless with one extra page. They should check that the content size is the maximum page size plus the strip, and that only the first page is visible with its tab on. Firing the second tab's action should swap the hidden flags and tab states. `statusOf` should still reach the label.